When the engine asks for a variable's value, the workspace calculator always answers "cancelled", because the Set variable dialog is not connected yet. Assignments also only update the engine's internal list, so the workspace cannot see new or changed user variables. The window should handle both.

Right now EngineCalc::requestVariable ignores every argument and returns false, so any engine prompt for a variable acts as if the user cancelled. addUserVariable is not overridden either, so assignments fall through to EngineHost's default, which by the comment's wording keeps only the engine's own list. EngineCalc sits in a workspace layer and should not know about dialogs. So rather than opening a dialog here, I follow the existing setStatusSink pattern: the window installs a std::function callback for each hook.

The requester gets only the slot. The letter and current text are dropped, so probably the window looks them up itself. If no requester is set, the answer stays false. If no adder is set, I forward to EngineHost::addUserVariable so behaviour with nothing installed is the same as today. The header needs the two setters, the members and the override declaration. Tests should check three things. With nothing installed, the answer is cancelled and the default adder runs. An installed requester receives the right slot and its result is returned. An installed adder's return value comes back through EngineCalc.